A journaled replace changes a whole table in one update and one transaction. On a large table that is one long transaction. A stop can only come between tables, and a kill or a failure in the middle loses all the work done on that table. Users want a journaled replace to be able to run in bounded pieces. Each piece should be committed together with its journal, so that a stop or a crash leaves whole pieces behind, each of which undo can take back. A resume after a cut-short run should pick up exactly after the last piece that was committed, with progress reported as pieces finish.

Today `journaledReplace` journals and updates a table as one unit: `beginTable`, capture the rows, run the update, commit. `rewrittenReplace` does the same row by row through the rewriter. The observer's `stopRequested` is only asked between tables, so one huge table is all or nothing. To let work survive a stop, the unit of journaling has to shrink below the table. The simplest way to do that without a second journal format is to journal each piece as a table entry of its own, tagged with a batch number and the key of its last row. The journal side already gets a `setBatch` call on the entry, and the shared body of `journaledReplace` becomes a helper that takes a batch number and a bound.

I will declare three things in the header. `BatchStart` holds the last batch done and its bound. `rewrittenReplace` gets `batchRows` and a start, since it already walks rows and can commit every `batchRows` rows written, up to that row's key. For the plain update path there is a separate `batchedReplace`, which slices by ranges of the key's order through the search batch plan helpers. Its `BatchSteps` hooks let the caller ask for a stop before each batch after the first and get told the changed count after each commit. I am keeping batching as a separate entry point instead of folding it into `journaledReplace`. The reason is that once a batch has committed, throwing would misstate what happened. `batchedReplace` therefore never throws after the first commit. It returns the error in `Batched::error` with `finished` false, and the runner reports `PartlyReplaced` with the committed count. Before any commit it throws as `journaledReplace` does.

There are a few edge cases. A table with no usable key, or a replace that changes the key, cannot be batched by key ranges, so it is replaced in one statement and flagged `unbatched`. The rewritten path likewise drops to `batchRows` 0 when the plan is not batchable. A run killed after sealing a batch's journal but before marking it done needs `settleCutShort`. That marks each such batch done if its first row no longer holds what the run found (the server committed it), or failed otherwise, so that a resume starts from a truthful point.

Tests should pin down several things: batch boundaries and counts for a given `batchRows`, a stop between batches leaving whole undoable batches, an error after one commit coming back as `error` rather than thrown, a resume from `BatchStart` not redoing rows, the fallback to a single statement for key-changing or keyless tables, and `settleCutShort` sorting committed from uncommitted sealed batches.